The CLI registers four "within a bank" subcommands: delete-voices, move-voices, delete-waves and move-waves. Each one is wired up by hand with the same library option, required --bank, positions and output options. The move variants also take a required --to. Because of this the registration is repeated four times, and it is easy for one command to drift from its siblings when an option is added or reworded. I want these four commands declared from one shared description. Their names, help texts, options and behaviour must stay exactly as they are today.

Inside addX0vCommands, each of delete-voices, move-voices, delete-waves and move-waves gets its own local pointer (delV, movV, delW, movW). Each is created through the command helper with a lambda that calls editVoices or editWaves with a bool saying whether to move. Each then calls library on it, adds a required --bank bound to args->bank, calls positions and output, and, for the two move commands, adds a required --to bound to args->target. The only things that differ between them are the name, the help text, the bank description, the run lambda and whether --to exists. The voice bank text "Voice bank: USER1-USER4, DR:USER or MSB/LSB" is written twice, and "USR, FL1 or FL2" is written twice as well.

I'll write a local lambda, withinBank, that takes the name, help, bank help, a move flag and the run callable as a std::function<int()>. It performs the shared registration and adds --to only when move is true. It captures by reference, which is fine because it is used immediately within the same function. I'll also hoist the voice bank string into a local so it is written once. I'm choosing a local lambda over a free helper function because command, library, positions and output are already locals of this function, and args is the shared options struct captured in it. A free function would need all of them passed in. I also considered passing editVoices or editWaves plus the move bool and building the callback inside the helper. But the two editors are distinct functions, and passing the finished lambda keeps the call sites readable. It also leaves the move flag to the run lambdas, which already pass true or false themselves.

The order of option registration stays the same: library first, then --bank, then --to when moving, then positions and output. That keeps help output and positional/option parsing order unchanged. The call order of the four commands relative to paste-voices and move-waves-bank also stays as it is. The move flag passed to withinBank must agree with the bool inside each run lambda. That pairing is now written in two places per call, so I'll check each call carefully. std::function needs <functional>. The file probably includes it already, since command seems to accept callables, but that still needs a look.

Nothing else has to change. The bench files are being refactored separately and don't touch the CLI.

A test should pin down that all four subcommands still exist under the same names. The delete commands should reject --to as an unknown option, and the move commands should fail without --to. --bank should stay required everywhere. Running each command should still reach the right editor with the right move flag, for example by checking that a move reorders slots while a delete empties them.